When the date or time is part of the EXIF-composed name, a photo that has no readable capture date is named with today's date. That gives it a false date. Such a file should be left un-renamed and marked in the grid as having no date. The rename report should count these files in a single line.

The header of markers holds the strings the EXIF composer writes into the "new name" column. Today it has kMarqueurNonVarlime, kNonVarlimeSansExif and kNonVarlimeSansCompagnon. There is nothing for a file whose metadata gives no capture date. So the composer probably falls back on the date passed in as "today", and the tests expect "20261207_" for an empty or unreadable date. I want a new constant next to the others, with the text "NON VARLIMÉ (Pas de date)". It uses the same "NON VARLIMÉ" prefix, so code that already treats that prefix as "leave alone" should probably keep working, though I still need to check that.

Other parts also need changes. The composer should emit this marker when the date or time item is chosen and no date is found. It should also look for more date sources first: CreateDate, and the XMP and IPTC blocks. The rename report should count undated rows in one line, and the list check should count only files with no metadata at all. The tests should pin down several things: empty and malformed dates both give the marker, the CreateDate fallback works, an XMP-only date works, and the report line uses the plural count.